The simulator's default signal (with no tone or noise options) is a tone of amplitude 1000 with noise of 10. That is far larger than the window's scope shows at its start size and gain, so a fresh run shows nothing useful there. The help does not say how large a signal may be, and the default shown in `--help` has to match the new default. When a `--tone-khz` value lies outside the span, the error prints it with six decimals and does not give the span's limits. The defaults should fit the scope as the device's own signal does, the help should state the limit, and the error should give the span.

Today `ParseSimOptions` turns each `--tone-khz` value into bins by dividing by `binKHz` and rejects anything with more than 512 bins either side. The error it builds uses `std::to_string(tone.bins)`, so a value given as 40 comes back as "40.000000", and the message does not say what is allowed. `SimUsage` returns a fixed raw string literal that still describes the old default of `--tone 64:1000 --noise 10` and an AMP default of 1000. The default values themselves come from `SIM_DEFAULT_AMPLITUDE` and `SIM_DEFAULT_NOISE` in the header, and those are what I'm lowering to 30 and 0.3.

The limit comes from the scope's geometry. Its box is 119 pixels square, centred on pixel 59, and a dot covers its own pixel and the one before it, so a sample value of 58 is the largest that still shows. I'm recording that as `SIM_SCOPE_REACH` in the header next to the defaults. With 30 plus three times 0.3 the default stays well inside it, and so does the existing demo set of 30, 8, 2 and 0.5 over noise 0.3.

I want the help to state that reach without writing a second copy of 58 into the text, where it could drift from the constant. The usage text has to stay a readable raw literal, so I'll put a `%REACH%` mark in it and substitute the integer value once. The result goes into a function-local static string, so the `const char*` that `SimUsage` returns stays valid and callers don't change. Making the literal a printf format instead would mean escaping any percent signs in it, and the mark avoids that. `find` must hit the mark, and it will, since the mark sits in the constant text. I'm moving the literal into an anonymous namespace as `kUsage`.

For the out-of-span error I'll format the value with `%g` through a small `FormatNumber` helper, so that 40 stays "40". I'll append the span as "(-X to X kHz)" with X equal to 512 times `binKHz`, and add ", narrow" when `options.narrow` is set, since the narrow span gives a different width and the user should see which one applied. The buffer of 96 bytes is ample for two `%g` numbers and the fixed words. These need `<cstdio>`.

Tests should pin down three things. First, the default stream's samples stay within the reach, or at least that the default amplitude plus three times the default noise is below `SIM_SCOPE_REACH`. Second, the usage text carries "58" where the mark was and the new defaults. Third, an out-of-span `--tone-khz` names the value without trailing zeros and gives the wide span's limits, with the narrow marker when `--narrow` is given.